Repainting the instrument window's neck costs more than it should. Each inlay fret and each held note saves and restores the whole painter state, and marks sit on fractional rectangles while the keyboard face uses whole-pixel ones. The ring drawn round a held note on the neck is also built inline, so the keyboard and the neck cannot share one look. I want the neck to repaint more cheaply and to look the same as it does now: fret numbers, inlays, held rings or discs, and marks. I also want a benchmark that repaints both faces.

Today the fret loop in Paint wraps each inlay in painter.save()/restore() so it can turn on antialiasing, drop the pen and set the kInlay brush. The position loop does the same for every held pitch class: it builds a QRectF mark offset by half a pixel, then inside a save/restore draws an antialiased ellipse two pixels larger in ui::Color(kHeld). That ellipse has a 2-wide pen and is filled only when the pitch class is not also shown. A save/restore copies the whole state each time, and with many marked positions on a guitar this runs often.

In the fret loop I will undo only what I change. After drawing the inlay dots I will turn antialiasing back off and set the pen to kFretNumber, so the next iteration's drawText looks as before. I still need to confirm that kFretNumber is the pen set before the loop. I will leave the brush as kInlay. That looks harmless because the nut is drawn with fillRect and an explicit colour, but I should check later drawing for anything that relies on the brush. The held ring moves into a shared PaintRing(painter, place, colour, filled), declared next to PaintMark. Its filled flag is the negation of "shown", and it now takes the whole-pixel mark, so PaintRing must do the half-pixel centring and the -2/+2 growth that this loop used to do inline. PaintMark now takes a QRect, so the header drops its QRectF forward declaration. The keyboard caller already builds a QRect. Because kMarkSize / 2 is now integer division, I need to check that marks do not shift if kMarkSize is odd.

To pin this down, a benchmark should repaint picInstrument on both the keyboard and the neck, with C Dorian shown and three keys held. By eye I will check that fret numbers after an inlay fret keep their colour, that inlays stay antialiased, and that held notes show a ring when the note is shown and a disc when it is not.